Requests to the local server are accepted only from connections whose client socket belongs to the user running the program, and that check falls short today. A client on an IPv6 socket connecting to 127.0.0.1 is turned away. So is a client that half-closes its side after sending the request, though it is still waiting for the reply. On a machine with many open TCP sockets, every new connection also waits on a slow lookup. The check should find the client's owner directly and quickly, for either socket family and any connection state.

Right now `OwnPeer` opens /proc/net/tcp and reads it line by line with `sscanf`. It pulls out the local and remote addresses and ports, the state and the uid. It accepts the first entry that is established, whose local end is the peer's address and port, and whose remote end is 127.0.0.1 on our port. Then it compares that uid with `geteuid()`. The check is only meant for IPv4 peers, because anything that is not `AF_INET`, or is too short, is refused up front.

I see three problems with that. First, the file only lists IPv4 sockets. An IPv6 socket that connects to 127.0.0.1 appears with mapped addresses in the IPv6 table, so its owner is never found. Second, requiring the established state rejects a client that sent its request and then shut down its writing side. That client's socket has moved on to a closing state, but it still wants the answer. Third, the file is the whole table, so the cost grows with every socket on the machine and every accepted connection pays it.

The code suggests two easy fixes: also read /proc/net/tcp6, and loosen the state test. Both keep the linear scan. I would rather ask the kernel through a NETLINK_SOCK_DIAG socket with an `inet_diag_req_v2` that names the exact four-tuple, with all states allowed. The kernel then looks the socket up by that pair, so the cost doesn't depend on the size of the table. I'll put this in a helper that takes the peer, our port and a family, and returns the uid or -1. `OwnPeer` asks with `AF_INET` first and falls back to `AF_INET6`. For the IPv6 query the addresses go in the last word, with `0xffff` in the word before it, which is the mapped form. The cookie is set to `INET_DIAG_NOCOOKIE`, because we don't know it.

The reply needs care. The kernel answers while `sendto` runs, so I read with `MSG_DONTWAIT` and treat a missing reply as no owner rather than blocking. I'll reject a reply whose sender `nl_pid` is not 0. I'll also skip messages whose sequence number or type doesn't match, or that are too short for an `inet_diag_msg`, which also covers an error reply. Each result I accept has to match the family, ports and addresses exactly. A `TCP_LISTEN` socket must never count. Neither must one with `idiag_inode` of 0. That is a socket no process holds any more, such as an orphan left after close, and the kernel may still report a uid for it that means nothing now. The netlink socket is opened with `SOCK_CLOEXEC` and closed on every path.

With the file reading gone, `<fstream>` and `<cstdio>` are probably unused. I still need to check the rest of the file before I drop them. I need the netlink, inet_diag and sock_diag headers, plus `<netinet/tcp.h>` for `TCP_LISTEN`. The callers of `OwnPeer` keep the same signature. Whether they pass the port in host order still needs a look, because the helper applies `htons` to it.

Tests should cover these cases: a plain IPv4 client owned by the user is accepted; a client using an IPv6 socket to the mapped 127.0.0.1 is accepted; a client that calls `shutdown` for writing after its request still gets its reply. A connection owned by another user, or one whose client has already closed, has to be refused. The check should also stay fast with thousands of unrelated sockets open. It would help to make sure a non-`AF_INET` peer address is still refused without any query.